The BMP decoder refuses 16- and 32-bit pictures and anything stored with bit-field compression, so pictures saved by ordinary image programs are turned away with "bits per pixel are not supported". We want the decoder to accept these direct-colour pictures. That covers plain 16/32-bit files with the default channels and the V5-header files that carry 5-6-5 or 8-8-8-with-alpha masks. The sample generator that writes the decode_bmp corpus should also produce such files, so the fuzz and regression inputs cover the new path alongside the existing 1/4/8/24-bit forms.

The generator program writes one file per palette depth and storage form into the decode_bmp directory. It goes through the writer for those, and the writer only knows the indexed and 24-bit forms. The decoder is gaining a direct-colour path: bpp 16 and 32, and compression 3 (bit-fields) when the depth is direct-colour. So the corpus needs files that reach that path, and the writer can't produce them. I'll build them by hand in a small local helper next to MixedRoom.

The helper takes the depth, a bitfields switch, and a size. Without bitfields it writes a 40-byte info header with compression 0. With bitfields it writes a 124-byte V5 header with compression 3, and puts the four masks right after the 40-byte core, at offset 54. For 16-bit those are red 0xF800, green 0x07E0, blue 0x001F and no alpha. For 32-bit they are 0xFF0000, 0xFF00, 0xFF, with alpha 0xFF000000. That matches what image programs typically emit. Rows are padded to four bytes. The pixel offset is exactly 14 plus the info size, so it passes the "lies inside the header" check. The file size goes into the header. The pixel bytes come from a cheap index-based pattern, so the channels vary and the output stays reproducible.

I use an odd width of 13 and a height of 7, so 16-bit rows (26 bytes) need padding while 32-bit rows don't. All four combinations get saved, named by depth and "rgb" or "bitfields-v5". Elsewhere the decoder tests stop expecting 16 and 32 to fail, and stop expecting compression 3 to fail. They still expect rejection for 0, 2 and 64 bpp and for compression 4, 5 and 0xFFFFFFFF. The actual pixel-decoding tests belong with the new decoder module and probably still need checking there.